Several windows each carry their own private helpers for creating a label, push button or check box at a fixed position. The bug reporter has its own label-style struct and label, button and check box makers. The game host panel, the new trivia set window and the XML size warning each repeat their own copies, and the copies differ in small ways such as the palette and the alignment. I want one shared way to place these controls so the windows stop drifting apart. Each window must still look and behave as it does now, including labels that grey out when disabled.

Right now the bug reporter builds its labels through a local LabelStyle struct. FontOf turns the struct into a QFont, choosing the system or small system font, applying an optional point size and the bold flag. MakeLabel then creates a plain-text QLabel with no text interaction and word wrap when multi-line. The alignment is the requested horizontal flag plus AlignTop for multi-line text or AlignVCenter otherwise. It sets black WindowText only for the Active and Inactive palette groups, so the Disabled group keeps the style's grey. MakeButton wraps the existing PlacedPushButtonVLX and then sets the system font. MakeCheckBox creates, names, fonts, ticks and positions a QCheckBox.

The other windows each have near-identical MakeLabel and MakeButton functions. The label copies vary in small ways: two set black for every palette group, one sets no colour at all, and the alignments and wrapping differ. That duplication is the real problem. I'd rather have one header with placed-label, placed-button and placed-check-box functions, with the label's look described by a small style value. I'll include that header instead of the button-only one.

I could keep the local helpers and have them forward to the shared ones. But that only moves the duplication one level up. The bug reporter's extra knobs, the font kind enum and the point size, are easy to fold into a function that returns the shared style. So I'll keep a small file-local FormLabelStyle that builds the font exactly as FontOf did. It adds AlignTop or AlignVCenter from the multi-line flag as before, sets black text, and asks for greying when disabled. The heading, help, caption, optional and large styles become calls to it with the same arguments as the old struct initialisers. Buttons and check boxes call the shared functions directly, passing the system font explicitly.

The disabled case is the edge I care most about. mCaptions[4] and mCaptions[5] are "Optional" and "Required", and they are disabled on purpose. Today they grey out only because the Disabled palette group is left alone. The shared style therefore has to keep that split, black when active or inactive and grey when disabled, rather than forcing black everywhere. The host panel's old label forced black in all groups, so its new style probably must not ask for greying; I still need to check its default. The large captions matter too. LabelFitVLX::ShrinkFontToFit runs right after creation and starts from the label's font, so the shared label must apply the 24-point bold font before returning. The horizontal centring must also survive.

Beyond this file, the other windows lose their local helpers and include the shared header. The host panel and trivia set windows call the button function without a font, so the font argument must be optional. When no font is given, that function should behave like their old bare QPushButton, setting no font. The XML warning's wrapped, top-aligned labels set no colour today, so its style must leave the palette untouched.

A test should build the bug reporter and check each control by object name. It should cover geometry, font family, size and boldness, alignment, word wrap, plain-text format and the absence of text interaction. It should also check that the two disabled captions use a Disabled WindowText colour different from black while the Active one is black. Finally, it should confirm that chkIncludeProfile starts ticked, chkAlreadySubmitted starts unticked, and the large captions end up no smaller than 16 points.